Installing a stage made of tens of thousands of small files is far slower than it should be, and memory keeps growing for the whole run. For every file the downloader makes several round trips to the background pool, writes a small packed temporary file, reads it back and deletes it, and keeps every finished download object until the stage ends. Large installs should finish much faster and use memory in line with the files still in flight. Everything that works today must keep working: temporary files cleaned up, symbolic links refused, cancellation honoured, and the same error messages.

Today each file in `StageRun` goes through three hops to the blocking pool. In `start()`, `run_blocking` creates the destination's folders with `open_game_entry`, and `folder_made` then issues the request. After the body, `decode_packed_file` runs on the pool and `file_decoded` comes back to the loop. From there a second `run_blocking` reopens the destination with `open_destination` and does the `renameat`, which ends in `file_renamed`. Every response also gets its own `.zst` temporary, created with `openat(O_EXCL)`, filled through `write_all` and closed, so the decoder can read it back. `files_` is a vector of `unique_ptr<FileDownload>` reserved to the list's size, and nothing is freed until `run()` returns. With tens of thousands of tiny files, this fixed cost per file outweighs the data itself.

I will remove the fixed costs one at a time. First, folder creation moves onto the stage's thread. Once the folders exist it is only a few opens, which is cheaper than a pool round trip each way. An `ELOOP` still becomes `link_refusal_text` and any other error `os_error_text`, so the messages stay the same. Second, decode and rename become one pool task, `install_decoded`, which returns an `InstallStep` recording the decode result, a cancellation, a refusal, or a rename OS error. `file_installed` turns these into the same failures the two old callbacks produced, including "Could not replace … Close the game and retry". The cancellation check that used to sit in `file_decoded` now runs on the pool between decode and rename, so a cancelled stage still never renames.

Third, a packed file no larger than `kPackedInMemoryLimit` stays in `packed_bytes_`, reserved to `file_.size`. The decode gets a `string_view` of it through the new `packed_bytes` field of `PackedFileDecode`. The resets of `received_`, `digest_` and `started_` move ahead of that branch so both paths get them. Because `packed_created_` stays false on the in-memory path, cleanup will not try to unlink a file that was never made. That view must outlive the decode. `finish` clears the buffer, but finishing seems to happen only from the loop after the pool task's callback. I still need to confirm that no cancellation path calls `finish` while the task is running. The same lifetime question applies to capturing `this` in the pool lambda, since `install_decoded` runs there as a const member.

Fourth, `files_` becomes a map keyed by pointer, and a finished file is extracted from it. It cannot be destroyed inside `file_finished`, because that call comes from one of the file's own methods and the stack is still inside it. So I post the object to the client's loop and let the lambda's destruction free it. I wrap it in a `shared_ptr` because the posted callable probably has to be copyable. The file's destructor must not touch the run or the stage, which `finish` already makes sure of. I also drop the `reserve`, since the map only holds files that are in flight.

Other code moves with this. The decoder keeps a per-thread `DecodeScratch` holding its context and buffers, and `FrameReader` reads either from memory or from the descriptor. Hashing keeps a per-thread buffer, and the now-unused `verify_local_file_at` goes away.

Tests should run every decode case twice, once from a file and once from memory, on one thread. This pins that the kept decoder carries nothing from a refused file into the next one. Beyond that, I want tests showing that a stage of many small files leaves no `.morrowgate-` temporaries behind, that a link planted at the destination is still refused, and that cancelling between decode and rename leaves the destination unchanged.